The test helper that answers the next file dialog reports the dialog's configured name filters, not what the operator actually sees in the file-type box. Tests should check the file types as displayed, so that they pin down what a user is offered.

Right now AnswerNextFileDialog waits for a QFileDialog, stops its timer, and copies dialog->nameFilters() into pFilters. Those are the filters the code set on the dialog. They are not necessarily the text that appears in the file-type combo box, because the dialog may render them differently. A test that asserts on nameFilters() confirms the setup call, not the operator-visible result. I want the helper to read what is on screen instead.

So when pFilters is given, I clear it and fill it with each item text from the dialog's child QComboBox named "fileTypeCombo". That is the widget name I expect in the non-native dialog, though I still need to confirm it holds for the dialogs these tests open. If the combo is not found, the list stays empty rather than keeping stale contents. That needs the QComboBox include, and the header comment has to say the helper reports the file types the dialog shows. Tests should assert on the exact displayed strings.